When a coefficient in the equations window has too many characters, the error message reads "has to many characters!", which is a spelling mistake. Users should see "has too many characters!", and the test expectations for these messages should match the corrected wording.

The test EquationsWindow.BadCoefficientsGiveTheirMessagesAndNoResult lists bad cells with the message each should produce. For the long_cell case on "a1" and the huge_cell case on "a2", it expects "Coefficient \"a1\" has to many characters!" and "Coefficient \"a2\" has to many characters!". That misspelling probably comes from a message template in the coefficient-checking code. The fix belongs there, so that every caller and the UI get the correct "too".

Because the test compares message text exactly, these two expected strings have to change along with the source text, or the test will start failing. The rest of the table stays as it is, including the row and column positions and the other messages such as the rational-number and evaluation errors. I still need to search the project for other copies of "to many", for example in translations or other tests, so no stale wording is left behind. After the change, the test should confirm that both the long and the huge cell report the corrected sentence for the right coefficient name.